The sources no longer match what the project's configured formatter produces. In several files, long statements, declarations and aligned comments are wrapped or padded differently from the formatter's output. One example is the descriptor table in this fuzz-style test. Any formatting check fails, and every unrelated edit picks up formatting noise. Bring these files back to the formatter's canonical layout without changing any behaviour.

The descriptor table in this test is a constexpr array of string_views. It currently packs several entries per line, mixing the fields:: constants with literal descriptor strings such as "DIPX$,00001,05,2,0,P900". That packing is not what the formatter emits. For a braced initializer whose first element sits on the opening line, the formatter aligns one element per line under the first, and that is the layout I will use. The other files have the same kind of drift: calls wrapped too early or too late, parameter lists broken differently, and trailing comments in JustificationDef aligned one column short. Those probably come from the same run of the formatter over the tree.

I am rerunning the formatter rather than hand-packing the table into a layout I happen to like. A hand-made layout would just drift again on the next run. The entries, their order and kProfileDays[3] stay exactly the same, so Exercise sees the same inputs. No test needs to change. What should hold is that the build is unchanged and that a formatter check over these files now reports nothing.